The help text no longer matches the tool. The --dry-run description says it checks only arguments, files and range, but a dry run also checks the EC's lock and the battery. The "reset" command is listed before "flash", though it is the recovery step after an interrupted flash. The exit-code help should also say that an unknown command gives code 2. Users read the help to judge what is safe to run, so it must be accurate.

Right now main registers the "reset" subcommand, with its required --port limited to 1 or 2 by CLI::IsMember, between "read" and "flash". The help listing probably follows registration order, so reset shows up ahead of the command it recovers from. Its description already says it sends a port's PD back from its boot loader "as after an interrupted flash", so it makes more sense right after flash. I won't rename or re-sort the subcommands in the parser. I'll just register ResetOptions and its subcommand after the flash block, with its options and check exactly as they are. Nothing else depends on the order, and parsing is the same either way.

The --dry-run help string lists arguments, files and range, and ends "touch no port". The dry run also checks the EC's lock and the battery, so the text becomes "check arguments, files, range, the EC's lock and the battery; touch no port". I should confirm that the dry-run path really does both checks before I promise it in the help, and that --allow-battery still interacts with it the way flash expects. In ExitCodeHelp, code 2 should name an unknown command next to arguments and address text. A test should pin the order in the help output (flash before reset) and the new dry-run wording. It should also check that an unknown subcommand exits with 2.